The dialogs interface offers only a save-file dialog, so nothing in the program can ask the user to pick an existing file to read. Features such as importing a mileage log need a file picker that is cancellable, and tests need to be able to script its answers.

QtDialogs::saveFileName builds a QFileDialog from the title, the proposed path and the filter. It sets the dialog to save mode and parents it through PrepareDialog and DialogParent(m_mainWindow). It returns the first selected file, or nullopt on cancel or when nothing is selected. The abstract dialogs interface has no counterpart for opening a file, so a caller would have to call QFileDialog directly. That would skip the window parenting and the test seam. I'll add an openFileName that mirrors saveFileName but uses AcceptOpen and ExistingFile, so only a file that already exists can come back. I'll keep the same empty-selection guard and the same parenting.

The interface gets a new pure virtual, so the Qt implementation's header and FakeDialogs both need it. The fake records a shown dialog of a new kind, OpenFile, and takes from a new openPaths queue. An empty queue counts as unexpected, as it does for save. Tests should check that a cancelled open dialog returns no value and that the recorded caption, filter and proposed path match what the caller passed.